The engine can draw into the game window and set its caption, bars, menu items and buttons. It cannot set the status bar panels (score, stock, redeals, game number, base card). It cannot ask whether a control is visible. It cannot open, show or close a window for the next game, and it cannot read or restore where the window sits on the screen or whether it is maximised or minimised. Game control needs all of this to run a full game cycle and to restore the stored window placement. The headless driver and tests need to exercise that cycle and check its results without a toolkit.

Today the GameWindow interface covers the drawing surface, the client size, the bar heights, the caption, and enabling and checking of controls. Control visibility can only be set, never read, through the interface. HeadlessGameWindow tracks visibility in its visible_ map, but only test code calling isVisible on the concrete class can see it. Nothing in the interface carries the status bar panels, and nothing models the window's life across games: opening a fresh one, showing it, hiding it on close. Its placement on screen and its normal, minimised or maximised state are missing too. Game control that stores and restores window placement, or updates the score panel, has nowhere to go.

I'll add a small value type, WindowFrame, holding left, top, width and height as outer pixel edges, the way placement is stored. It gets a defaulted equality so tests can compare frames directly. The state becomes an enum, WindowState, numbered to match the stored "State" value: Normal 0, Minimised 1, Maximised 2. That way saving and loading is a plain cast. I could have used a RECT-like pair of corners, but the stored form is left, top, width and height, so I'll keep that shape. A separate state enum is also better than booleans for maximised and minimised, since the two are mutually exclusive.

The interface grows several pure virtuals. isControlVisible reads visibility. setStatusPanel takes a panel key such as "Score", "Stock", "ReDeals", "GameNum" or "BaseCard". openWindow makes a fresh window for the next game with its controls as designed, not yet shown. showWindow and closeWindow follow; closing only hides the window, because game control has already done what closing means. Then come frame and setFrame, where setFrame also leaves the maximised or minimised state for the normal one, and windowState and setWindowState. Every implementer has to follow: the fallback NoWindow gets no-op overrides that return an empty frame and the Normal state. The toolkit window probably needs real implementations too, which I still need to check.

For HeadlessGameWindow I'll add left_ and top_ starting at 0, since it has no border and its frame is its client area at the screen's top-left. I'll also add state_, shown_ and a panels_ map. openWindow clears the caption, all three control maps and the panels, and leaves the window hidden. It keeps the size and position, which seems right because placement is restored separately.

setFrame is the subtle case. The surface has to follow the frame so layouts see the new size. So when the width or height changes, I call platform::resizeWindow, and if the platform refuses, nothing changes at all: not the position, not the state. A frame with the same size skips the resize and moves the window. On success the state becomes Normal, as the interface promises. statusPanel returns an empty string for a panel never written, which matches how lookUp defaults to false for controls.

Tests should pin down several things. setFrame with a new size updates frame() and the surface size, and resets a Maximised state to Normal. An oversized frame, beyond platform::kMaxBitmapSide, leaves the frame and state untouched. openWindow wipes the caption, controls and panels and sets isShown to false. showWindow and closeWindow toggle isShown. An unwritten panel reads as empty. A fresh window reports a frame at 0,0 with the constructed size and the Normal state.